Several small functions in the zelsim slowness code (index_of, set_slowness, slowness, reset_slowness) put their whole body on the same line as the signature. The rest of the file, such as add_block_slowness, uses multi-line bodies. These should match the surrounding style so the file reads consistently and formats cleanly.

The one-liners in this file are index_of, set_slowness, slowness and reset_slowness, each with a single-statement body on the signature line. add_block_slowness already opens its brace on the signature line and puts its body on separate indented lines. I want every function in the file to follow that layout. This is a formatting-only change, so behaviour stays exactly the same. slowness still returns the scenario value plus the block value, and reset_slowness still clears only g_scenario and leaves g_blocks untouched. I keep the four-space indent that add_block_slowness uses.

I don't reorder anything, rename anything, or merge the functions. A formatter configuration that forbids short functions on a single line probably drives this. That config, and any other files it touches, still need a look. No new test is needed. The existing slowness tests just have to keep passing unchanged.